The control table can only describe buttons, labels, tab strips, images, sliders and browser panes. Because of that, the settings panel cannot be laid out from the table the way the main window is. The panel needs check boxes, option buttons, drop-down lists and text boxes, each placed from its row with its caption. The drop-down list should be filled from its caption, with entries separated by '|'. Text set in their rows should show on them too, with the row's font, so the panel can be built the same way as the rest.

Right now `LayoutBuilder::create` switches on `ControlKind`, and the enum has no form controls, so a settings row has nothing to map to. `showsText` names only Button, Label and TabControl as kinds that take the row's font. Any new kind I add would silently miss the font unless I extend that test too. I'll flip it: list the kinds that show no text (Image, AlphaImage, PictureBox, Slider, Browser) and return true for everything else. Future text-bearing kinds then get the font by default. The comment on `ControlRow::font` needs updating to match.

I'll add four enum values: CheckBox, OptionButton, ComboBox and TextBox. Each maps to a plain Qt widget built from the caption. The combo box follows the TabControl convention of '|'-separated entries. I'll split with SkipEmptyParts so an empty caption or a stray separator doesn't add blank items. For option buttons, the grouping should come from the container, since Qt groups auto-exclusive radio buttons by parent widget. I'll note that in the enum comment rather than adding a group field. The text box takes the caption as its starting text.

The test builds one row of each kind and checks the outcomes. The check box and radio button should carry their captions, including non-ASCII names and text. The combo box should have exactly two items, and the second should be right. The line edit's geometry should equal the pixel place, which confirms the new kinds still go through the same placement path.